The update check in the main window does nothing today. The address it would ask is built from a location fixed in the program, so a deployment cannot point it elsewhere or turn it off. The toolbar's software-update picture and the home-page pictures do nothing when clicked. I want the update location read from the program's configuration, with no address when none is named. I want the check to run by itself shortly after the window appears, and the toolbar picture to start it too. This matters because installs otherwise never learn of new versions.

Right now `loadShowData` sets `sChkURL` by passing only the subject folder to `updateDescriptorUrl`. That function joins a location constant kept in the subject-info source with the folder and "/Predate.ini". Nothing reads `sChkURL` afterwards. `Img_SoftUpdateClick`, `Label2Click`, `Image1Click` and `Image12Click` are empty bodies, and a comment marks them as later work.

I want one update object that the window owns. I create it in the constructor before `buildPanels` and `connectHandlers`, so the toolbar handler can reach it. The location comes from `config/config.ini` under `sExePath`, and the descriptor address is built from that location and the subject folder. I give the address to the update object in `loadShowData`, and `FormShow` starts the object's `Timer2`, so the check runs about a second after the window shows. Reading the location from the configuration lets each install choose its own server. When the file names none, the address stays empty, and the update object must then do nothing and show no error.

I still need to confirm that `loadShowData` always runs before that timer can fire, or the check would run with an empty address. The empty click handlers leave this file. The header still declares them, so they need definitions elsewhere, probably beside the new home-page windows and `showRestoredData`. This file also needs `QTimer`, and I move the `SearchJob` include into order. The subject-info header loses the old one-argument `updateDescriptorUrl`, so I have to check for any other caller of it. The main-window test should expect an empty `sChkURL` with the shipped configuration. Another test should check that a configured location produces the descriptor address for the subject folder.